The WhoIs client follows referrals too eagerly and without saying so. A thick registry's "whois:" line usually holds its web page, yet it is treated as a server. A "Registrar WHOIS Server:" or "ReferralServer:" given as an http address is stripped down to a host and followed. In older thin answers, a "Whois Server:" line under another name's record can send the query elsewhere. A registrar is asked again even when the answer already holds the full record. The client should follow only real WhoIs servers, in the right context, and tell the user which referral lines it refused and why.

Today findReferral takes only the answer text. It returns the first hit in a fixed order: refer:, then the last ReferralServer:, then Registrar WHOIS Server:, then whois:. parseServer strips any scheme, including http, and cuts any path, so a web address becomes a plain host. A port is accepted on every kind of line. The whois: line is trusted in every answer, although only the root registry uses it to name a registry's server. When parseServer refuses a value, the user is never told.

The cause is that the scan has no context. I will replace findReferral with scanReferrals, which takes a context: whether the answer is the root's, and the query that was sent. It returns the chosen referral plus a list of "X not followed: why" strings. parseServer accepts only whois:// or rwhois:// as a scheme, takes a port only when the caller allows it (ReferralServer), and gives a reason for each refusal. I also considered keeping the optional return and logging inside the parser. Returning the refusals lets the caller decide how to show them. The old "Whois Server:" form is read only under the "Domain Name:" record that matches our query, so a neighbouring record cannot redirect us. If the answer holds lines starting with registrant, admin, tech or billing, the registrar referral is passed over and that is reported. Refused values are shown on one line, capped at MaxShownValue characters.

Edge cases: whois: in a non-root answer is simply not a referral, and the test expects no refusal for it. A bracketed IPv6 address without a closing bracket is refused. A ReferralServer with port 0 or above 65535 is refused. An rwhois URL without a port still parses. Every caller of findReferral has to move to the new call and pass fromRoot and the query. I also need queryKind, which sorts a query into Domain, Address, AsNumber or Other so a server can be chosen for it. The dialog-level referral tests that used the old behaviour need rewriting, and their fake resolver probably needs an aliases hook now.

The unit test should pin down each case. The root's whois: is followed, but a thick registry's web page is not. The queried name's record wins over another name's record. A complete record skips the registrar and counts one refusal. A web address on either kind of line is refused, with a count of 1. rwhois keeps its port. Of several ReferralServer lines, the last still wins.